A frame rate setting such as XOLT_RX_FRAME_RATE=1e9 should make the simulated board refuse to power up. The error should name the documented range, "is not a number from 0 to 10000000", so that users see the limits the documentation gives and can fix the value.

The test already loops over malformed or out-of-range settings and checks that xolt_open fails and the board stays off, with reads of 0xC0000010 failing. What it does not do is pin a documented upper bound for XOLT_RX_FRAME_RATE, or the wording of the complaint on stderr. I want a value well past the limit, "1e9", to make xolt_open return XOLT_SIM_ERR_SETTINGS. I also want the message to end with "is not a number from 0 to 10000000" and a newline. Whether the current parser already rejects 1e9 with that text still needs a look; the range check and the message format likely need adjusting.

I'll make the message report the bounds the documentation gives, not the internal type's limits, so users see the same range everywhere. The test captures stderr around the failed open and unsets the variable afterwards, so the hex, decimal and leading-zero cases that follow run with a clean environment.